The argument-parsing test for page capture claims to check that an explicit size is honoured, but the size it passes matches the default that other cases expect. A broken size option would still pass. The test should catch that.

In ArgumentsChooseCaptureOrPlay, the first case passes "--size" "160x120" and expects width 160 and height 120. The cases without a size flag, such as the one with only "--at" "7", expect the same 160 and 120, so 160x120 is evidently the default. If the parser ignored "--size" or mis-split the value, the first case would still get 160 by 120 and pass. The case does not tell explicit from default.

I'll change that case to "80x60" and expect 80 and 60. Both numbers differ from the default, so swapped or dropped fields show up. The times, capture flag and fps of 10 stay the same, and with shorter values the case fits on one line. I'm not adding new cases. The parser itself probably needs no change, but if it has a fixed size limit below 80x60, I should check it.